Deleting a registry value through a checkbox object silently ignores every failure, so a real deletion error goes unreported. A failed deletion should surface like any other failed write. A value that is already absent should still count as deleted, with no error.

Right now DeleteValue casts away the result of context.registry.DeleteValue and always logs "Result: Value is deleted!!!". So if the delete fails for some reason other than the value not being there, we claim success. I want to check the return value and send a failure through CheckWritten, the same path writes already use. That keeps error reporting in one place and avoids a separate throw. The catch is the common case where the value never existed. Deleting an absent value fails with ERROR_FILE_NOT_FOUND from LastError(), and that should not be an error, because the goal state is reached.

I'll exempt exactly that error code and treat everything else as the write's failure. The success log still follows. I'm inferring that CheckWritten(false, …) throws, based on how it is used for writes. I'll add a test, AnAbsentValueCountsAsDeleted. It loads a checkbox with a REG_SZ value named "absent" under %BASE%\k and calls ApplyCheckBox(Context(), "o", true). It expects no throw and the deleted log line. Forcing some other delete failure in a test probably needs more setup, so that case still needs a look.